The main window's movie area is only a grey label that says "Drop a movie here or choose '2.Import Video'". The waveform area is a label with a row of buttons (Rebuild, L, R, L+R, -, +, Drag Speed) that do nothing. The Import Movie menu item is still a placeholder. Users cannot load a movie, watch it next to the subtitle text, or see its audio waveform. The window needs a working movie player and waveform. The subtitle line for the current time should show over the movie, and choosing a timecode in the editor should seek both the movie and the waveform there.

Right now buildPanes makes moviePane_ as a QLabel with placeholder text and a dark stylesheet. It builds waveformPane_ by hand as a QWidget with a button row made through tool(...), each one but Drag Speed pointing at "the waveform" as an unfinished feature, plus a "Waveform" label. buildMenus sends Import Movie through addPlaceholder with a "the movie player" note. openMovie(path) already exists, but it is private, so nothing outside the controller can open a movie. I want real media here, so the header needs a public surface that the menus, the toolbar and the editor can call.

I'll keep the media widgets in their own owner, an MQMediaPane, forward-declared and held in a unique_ptr. The code goes in a separate MQMainWindowMedia.cpp so the controller file doesn't grow further. buildPanes will then call buildMediaPanes(mainSplitter_) and buildWaveformPane(editorSplitter_) in place of the inline construction. Because moviePane_ stops being a label, its type becomes a plain QWidget. The controller gets public handlers for each waveform button: rebuild, the L/R/L+R channels, zoom in and out, Y-axis zoom, and drag play rate by segment. It also gets loadMovie, a now-public openMovie, and a waveFormZoomSlider_ accessor so the menu shortcuts and the slider share one state. moviePlayerControl() returns what hand timing drives. Before the window is built it has nothing to return, so callers must handle null.

Ownership order matters. I declare mediaPane_ as the last member so it is destroyed first. That way the player and the waveform extraction stop while textView_, the model and the rest still exist, and a callback that fires late cannot reach a dead editor. wireLoadedMovie and cleanMedia stay private. They connect the pane after a load and tear it down on project switch or close.

For subtitles, moviePlayerDisplaySubtitleAtTime(seconds) returns the line to show over the movie and passes the next line's text to the waveform. refreshSubtitleAtTime redraws after an edit. seekToSelectedTimeCode(MediaTime) is the editor's entry point. Edge cases: no movie loaded, a time before the first line or after the last, and a reopen while extraction is still running. Tests should check that seeking moves both the player and the waveform, that the displayed line matches the time, that moviePlayerControl() is null before buildPanes, and that closing the window while a waveform is still being extracted does not crash.